Re-encoding many frames runs on a single thread, so long reels that need remapping or cropping are slow on multi-core machines. Users want a make-style -j option to choose how many threads re-encode, taking the count either joined (-j2) or as the next argument, and defaulting to one per core when it is not given. Output and messages must stay the same as with one thread.

There is also no quick way to ask for transparent unchanged pixels. A single -u switch should turn that on together with the minimizing and colour-map behaviour it relies on.

The option parser reads numeric values through Number, which calls WholeNumberUpTo and reports kMsgBadNumber with a fixed lower bound of 0. A thread count of 0 makes no sense, so I give Number a min parameter that defaults to 0. That way every existing caller behaves as before, and the error text now shows the real lower bound. For 'j', I first check whether the text after the letter is a whole number, because make users type -j2. If it is, I parse it in place against kMaxThreads and 1. Otherwise I fall back to Number, which takes the next argument. Either way the result goes into commandLine().threads, which is optional so that leaving it out means one thread per core. A stray -jx probably ends up in Number consuming the next word, which is worth a test.

The 'u' case sets transparentUnchanged along with minimize and globmap, since it depends on decoding and a map. It also adds kMsgTransparentUnchanged to the traces when verbose. Tests should cover -j0, -j65, -j 4, -j4 and -u's settings.